The wizard layout tests build and tear down a whole new wizard for every data row. Several data-driven tests only inspect the design: they never show a page or click anything. They still pay for a fresh wizard per row, which makes the suite slow. Rows that only inspect should share one wizard. Any test that shows or clicks should still get a fresh one, so tests stay isolated.

Today init() calls createWizard() and cleanup() calls destroyWizard() around every single row, because Qt's test runner invokes them per data row. For keyedControlsAreTheReTextedClasses, plainControlsHaveTheirClassAndPage, pageTwelveTabsHoldTheirControls, designStates and editLimits, that is wasted work, since they only read names, classes, states and limits. Other tests navigate pages or click, so they need a clean wizard. I could move the creation into the test functions themselves, but that spreads setup everywhere. Instead I keep a name list of the inspect-only functions and a check against QTest::currentTestFunction(). I also remember which inspecting function owns the current shared wizard. Then init() can reuse the wizard when the same inspecting function asks again.

The edge cases are the transitions. When one inspecting function is followed by another, the stored name differs, so init() builds a fresh wizard. createWizard() probably replaces the old one, which is worth checking. When an inspecting function is followed by an ordinary test, the same path applies. cleanup() skips destroying the wizard while it is shared, so the last shared wizard has to be destroyed in cleanupTestCase(). For ordinary tests the stored name is empty, so cleanup() destroys the wizard as before. The existing assertions should stay unchanged and still pass. Then it is worth confirming that the per-row creations drop for the listed functions.